Two problems with the report and its figure reader. First, unknown PNG row-filter bytes are silently treated as no filter, so a corrupt or foreign PNG decodes into wrong pixels with no warning. Such a row should be rejected as a failed decode. The common case, the program's own unfiltered RGB figures, should also decode faster. Second, on the HTML page the figure thumbnails display at their full 240-pixel width, or get squeezed by the table, and look soft on high-density screens. They should display smaller and stay sharp, and the note and verdict columns should keep a readable width.

Today unfilterToRgb walks every row and reads the leading filter byte. It adds left, up, their average, or the Paeth predictor for filters 1 to 4. Any other value falls through with an add of zero, so a filter byte of 5 or 200 is quietly handled as "none". The function returns nothing, so readRgbFast reports success whatever the byte was. A damaged stream that still inflates to the right length therefore becomes a plausible-looking but wrong thumbnail. PNG only defines filters 0 to 4, so anything above 4 is a decode failure, and I want readRgbFast to return -1 for it like its other bad-input cases. That path probably hands the file to the general reader or reports an error, and I should check that the caller treats -1 the same way here as for a failed inflate.

To do that, unfilterToRgb returns bool. It checks each row's filter byte before touching the row and returns false at the first bad one. readRgbFast turns that into 1 or -1. Returning false midway leaves rgb partly filled and sized. That is fine, since a -1 result means the caller should not use it.

For speed, the program writes its own figures with filter 0, so the per-byte predictor loop does nothing useful for them. I make the loop condition skip it when the filter is 0. Rows must still be remembered as previous after this, because a later row may use the up predictor. Since previous points into raw, which is already reconstructed in place, that still holds. For 3 bytes per pixel the row is already RGB, so a memcpy of stride bytes replaces the per-pixel copy. Only the 4-byte case keeps the loop that lays alpha over white with the same rounding as before. I need to make sure the file includes <cstring> for memcpy. While here, I rename a, b and c to left, up and corner, because the single letters clash with pa/pb/pc and read poorly.

On the page, kThumbWidth stays 240 as the rendered size. I add a separate shown width of 160, so a thumbnail has 1.5 image pixels per CSS pixel and stays sharp on denser screens. The stylesheet's img rule sets max-width:100%, which lets a table cell shrink the image. So thumbnails get a thumb class with max-width:none, and the width attribute carries the shown width instead of the generated one.

The narrow columns come from the table layout giving text cells little room. I give td.note a minimum of 10em and the pass, fail and noresult cells 12em, so a verdict like "FAIL: knee_rho_ohm_cm 3e+12 &gt; max 1e+12" does not wrap into a tall sliver. The fallback text link for PDFs and failed thumbnails is unchanged.

Tests should cover three things. A stream whose row carries filter byte 5 must make readRgbFast return -1. For filter 0, RGB output must equal the raw bytes, and RGBA must still composite onto white as before. Filters 1 to 4 must still reconstruct correctly, including a filter-0 row followed by an up-filtered row. On the report side, the thumbnail's img should carry class "thumb" and width 160, and the existing report test that reads links and verdicts from the page must still find them. Because the verdict cells now carry more styling, that test is better parsed by substring search than by a regex tied to the exact markup.